The app has no way to ask the privileged helper which VPN profiles the administrator has installed. Clients should be able to fetch those managed profiles, without their secrets, over the helper protocol, the same way they read status or the leak check.

This file turns a Reply into its wire values and decodes reply messages back into typed replies per HelperCall. Today status and leakCheck share one decode path. Each expects a single string that carries base64 data, and the result becomes a StatusReply or a LeakCheckReply. The new managedProfiles call answers with a JSON document in the same shape, so I fold it into that shared case and return a ManagedProfilesReply for it. I could reuse LeakCheckReply, but that would blur which document came back. DaemonClient selects the reply by its variant type, so it needs a distinct type. The Visitor in replyValues also needs an overload, or std::visit fails to compile once the variant grows.

Around this file, HelperCall gains the enumerator and kAllHelperCalls grows to 11. The service answers the call ungated, with "[]" as its fallback, and the fake daemon and CLI handle it too. A round-trip test should encode a ManagedProfilesReply and decode it under managedProfiles to the same data. A reply of the wrong shape should fail, and leakCheck should still decode to LeakCheckReply.